Every barcode scan on a POS bill re-prices every line from scratch, even when only one line changed, and long bills get slow. Totalling should re-price only the lines whose values have changed since the bill was last totalled. It should also re-price a line when what it is priced under changes: the bill's VAT, the search and fraction settings, or a stock unit's fraction in the products. The totals must stay exactly right after edits, cancelled edits, cancelled updates, cancelled deletions and removed lines. To make this possible, the data set has to report reliably whether a row's values have changed.

Today CalculateAll walks every row of QDt. For each row it builds the line input with lineInput and runs CalcLine. Only then does it decide whether the stored amounts differ. To skip unchanged lines I need a cheap, reliable answer to one question: has anything written this row's values since I last read it? A bookmark alone only says it is the same row. The update status does not help either: a row that is already modified stays modified through further edits, and Post or CommitUpdates reset the status without changing any value. Comparing every field against a saved copy would cost about as much as the pricing itself.

So I want each row to carry a stamp taken from a counter in the data set that only ever counts up. Every write to a row's values draws a fresh number, through one small helper that each write path calls. Because the counter never repeats, a cancelled edit or a CancelUpdates gives the row a new stamp rather than its old one. That costs at most one extra re-pricing and cannot leave stale amounts. Post, moving the cursor and CommitUpdates change no values, so they must leave the stamp alone; otherwise the cache is useless. TQuery::ApplyRow raises the version value inside the row after an update, so that write has to touch the stamp too. I still need to go through the base data set's field setters, Cancel, CancelUpdates (both restoring old values and bringing deleted rows back) and row creation, and make sure each one stamps the row. New and loaded rows need distinct stamps too.

Stamps do not cover everything on the POS side. A line's stock fraction comes from the products table, not from the row, and VAT or settings belong to the bill. The cache therefore keeps the stock fraction and drops everything when VAT or settings change. If the walk stores its own amounts, it checks that the stamp moved only because of that write.

The data set test should pin down the contract step by step on two committed rows. Two rows must have different stamps. Writing a value changes the stamp. Posting, moving away and back, and committing do not. A cancelled edit gives a stamp different from the edited one. Cancelling a posted change restores the old value under a new stamp. Cancelling a deletion gives a new stamp. The second row's stamp never moves throughout. Finally, an appended row's stamp must differ from both existing rows.